When a verify run finds an MD5 mismatch, the log line gives only the stored and current digests. It does not say whether the file was modified after the summary was written, which is an ordinary edit, or changed while its write date stayed the same, which looks like damage. Users want each mismatch line to say which of the two it is.

Each mismatch line is logged as the path, " - MD5 Mismatch (", the stored digest, " - ", the current digest, and a closing parenthesis. These tests expect exactly that. I am adding a suffix after the parenthesis that compares the file's write time with the summary's write time. For a file not written after its summary, one case says " - Damaged: Date Unchanged". So every test here that expects a mismatch line has to expect the suffix too. That covers the summary-read-twice limit case for f10001 and the no-proc argument case for sub/b.txt.

I won't hardcode the suffix text. The times depend on when the test writes the file and the summary, and on the filesystem's timestamp resolution. The tests build the expected suffix with a shared helper, MismatchDate, from the file's actual write time and the summary's (root / "Sumvane.md5"). That keeps the expected line correct whichever way the comparison goes. The other test files need the same update. Where a run must produce the same bytes every time, a test should put the file's old write time back after changing it, so the date part of the line stays fixed.